Several test files each keep their own private copy of the check that reads a joint's CiA 402 status word and decides whether it shows Operation Enabled. Some of these copies are bound to one node, and there are similar duplicates for the set-point frame count and the device state. The check should have one shared definition that works for any node, so the copies cannot drift apart.

In this shutdown test, an anonymous-namespace helper `operationEnabled(bench)` masks object 0x6041 of `kNode` with 0x6F and compares the result to 0x27. The same body appears in other test files, and one of them already has a variant that takes a node. Another file writes the expression inline, and another keeps a private `deviceState()` and a `setPointFrames` that does roughly what `setPointCount` already does. The duplication is what I want to remove.

I am moving the node-taking form into the shared helper header as an inline function built on `jointValue`, and putting `deviceState()` next to `devManager()`. Making the node a parameter is better than tying the helper to `kNode`, because each test defines its own node constants. Here I only delete the local helper and pass `kNode` at the one call site. The mask and the 0x27 value stay the same, so the assertions check exactly what they checked before. The existing tests still have to build and pass afterwards. With the local definitions gone, nothing can collide with the shared inline function.